The main window's water-level animation does not work. Button2 and Timer1 are wired to handlers that do nothing, so clicking the animate button has no visible effect. Users expect the button to start and stop an animation of the water level rising over the cross-section chart. The animation should also keep the stage controls and the grid consistent while it runs.

Right now, in TForm1, Button2Click and Timer1Timer are placeholders. Each holds only a comment saying the animation is not there yet, so the button and the timer are wired to nothing. The form already owns everything the animation touches: the document, Button2, Timer1, dxEdit1, DBChart1, the stage inputs edMinStage, edMaxStage, SpinStageInc and ebOffset, DBGrid1, and context_.format. Putting all of that logic in the form would bloat it. I am keeping it in a separate WaterLevelAnimation object held through a unique_ptr, so the header only needs a forward declaration and <memory>.

I build it in the constructor after the chart is bound. I pass it a Parts aggregate of pointers, which includes the controls it probably disables or reads while it runs. The button calls toggle() and the timer calls tick(). Both go through runCommand, like the other commands, so errors are reported the same way. A test should check that a toggle starts and then stops the timer. It should also check that ticks advance the water level, and that the stage controls are restored once the animation stops.